The settings-file number codec (canonical reals, integer and flag formatting, parsing) and the text padding helpers live in the application and run layers, inside the station namespace. Code outside the app layer, such as the recording logger and the test-program block reader and writer, has to depend on app headers just to pad a column or round a value the way the settings file does. These general utilities belong with the other platform services. Callers should reach them from there without pulling in app or run internals, and the output must not change, whether text, file names or round-tripped values.

The logger here includes "app/settings_codec.h" and calls CanonicalSettingsReal unqualified from the station namespace. It does this when it builds a RecentRecord in RingEntryOf, so the ring stores values as they would come back from the settings file. It also calls PadLeft unqualified for the cycle and step columns in RawLineHead, and again when it compares the cycle columns of the last line in LogMeasurementRecord. The program-block code has the same dependency on app/settings_codec.h, app/settings_file.h and run/formatting.h, for PadLeftZeros, Bilingual, the settings format and parse helpers, and ISettingsControls.

I plan to move the codec into platform/settings_codec.h and to put the padding helpers with the existing text helpers. That means platform/text.h, which the test already includes. Everything then lives in the platform namespace. I considered leaving using-declarations or forwarding aliases in station, but that keeps the wrong layering visible. It also invites new code to keep depending on app. So I qualify every call site with platform:: and swap the includes. In this file that means the five CanonicalSettingsReal calls, the PadLeft calls in RawLineHead, and the cycle comparison. The comparison matters most: it decides when a new cycle begins, so PadLeft must keep padding to width 8 in exactly the same way. The other affected places are the result-file naming and headings in their own file, and the program block. There the controls interface probably becomes platform::INamedControls.

None of the behaviour should change, so the tests mostly need their names and headers updated. The logger test that restores the ring from the settings file is the key check. It asserts that CanonicalSettingsReal changes a small current value, and that values round-tripped through ParseSettingsReal(FormatSettingsReal(v)) still match the ring. It must keep passing with the platform-qualified functions. Existing raw-line and heading tests should also pin column widths.